The recording test in which the pipe source's writer stops or the sound server holds still for four seconds always feeds the source in 20 ms bursts. How a stop is told and kept as silence when a source delivers in long bursts is never tried. I want to set the burst length from the environment, with 20 ms as the default, and keep using the same test. With long bursts the test must still check what holds: no frame waits, gaps land in place, and the silence is about four seconds. It must allow for the later notice and the extra burst.

Today the test AStoppedSourceOrServerIsToldAtOnceAndKeptAsSilenceAtItsPlace starts its PipeRig with `rig.ready(20ms)`, so the writer always pushes 20 ms bursts. Around the stop it waits fixed times: 1500 ms before Record, 1500 ms after it, a 4000 ms stop, up to 10 s for `input_lost` to clear, then 1500 ms more. It then requires that the stop be told within a second, whenever the server held still or the server is PulseAudio. It requires that no frame take longer than 0.1 s and that the gap error stay under 0.1 s. It requires the silent time to be within 0.5 s of 4.0. Every one of these numbers assumes short bursts.

I want the burst to come from the environment. The header comment already documents KORVANE_PULSE_RESTARTS and KORVANE_PULSE_TAKES, read through helpers like `takes_wanted()`. So I add KORVANE_PULSE_STOP_BURST_MS the same way, read with `count_from_env` and defaulting to 20. A plain 20 ms default keeps the ordinary run's bursts exactly as they are. I keep it as a `std::chrono::milliseconds` for the rig and the waits, plus a `burst_s` double for the arithmetic on seconds.

With long bursts the engine cannot tell a stop from an ordinary pause until the source's period and one burst have passed. So the promise "told within a second" does not hold for them, and asserting it would only measure the burst. I only demand the notice when the bursts are steady, which I take as under 0.1 s, and keep the old condition (server stopped, or PulseAudio) inside that. Dropping the check entirely is the other option, but that would lose it for the default run, where it is the point of the test.

The waits stretch by the burst. Each 1500 ms settling period becomes 1500 ms plus a burst, so at least one burst lands in each. The time allowed for `input_lost` to clear grows by two bursts: one for the stream to come back and one for the engine to see it steady again.

The silence bound becomes asymmetric. The burst that ends the stop may be handed to the stream that is being let go, so it can turn into silence too. The upper limit therefore becomes 4.5 s plus two bursts, while the lower limit stays at 3.5 s, since long bursts give no reason for less silence.

The checks that must not loosen are the frame time (0.1 s), the worst gap error (0.1 s), and the take length against the time between the keys. These show that a frame never waits on the stream and that silence lands where the input went missing, whatever the burst. I add the burst length to the printed summary so runs with different settings can be told apart in the log. I also extend the comment above the test to explain what longer bursts change. With the default of 20 ms, the test should behave as before apart from the slightly longer waits.